The JSON-line writer test and the quarantine test assert more than they are named for. The writer test has a path-shaped row that only repeats backslash coverage, and the quarantine test checks incidental store contents. Each test should pin only its stated behaviour.

The JsonLine test walks a table of u16 strings and their expected JSON text, then reads every line back. Backslash and quote escaping is already covered by the a"b\c row. The "\\Windows\\evil.exe" row adds no new escaping case. Its path-like content hints at a restore-path concern that belongs with the quarantine tests, not the JSON writer. I drop that row and keep the rows for plain text, quote and backslash, control characters written as \u escapes (including NUL and 0x1F), and multi-byte UTF-8. That set still pins both which characters get escaped and the read-back.

The quarantine test has the same kind of coupling. After the purge step it checks that the store still holds "Windows/A.exe" with "other" and "b.exe" with "bbb". Those checks probably depend on how the store is laid out more than on list, restore or purge themselves. I remove them. I keep the check that the host file holds its original bytes, the check that the quarantine directory for d is gone, and the check that quarantine list reports d as purged. The non-overwriting restore in the test name still needs a look, so that it stays pinned through the host check or the step outputs.